A listing from the message server is capped at a fixed 100000 lines and 16 MiB no matter what it announces. A large but genuine folder gets cut off, while a small announced listing may still run to the full cap. The limits should follow the count the first line announces, with a small margin and a high ceiling that no count can lift.

Today readListing reserves memory from the announced count (capped at kListReserveMax plus kListSpare) but enforces only the flat SVN_LIST_MAX_LINES and SVN_LIST_MAX_BYTES. It also holds the whole listing to a wall-clock deadline through recvListed and seconds_left. I want the bounds to come from the count itself. That is count plus SVN_LIST_SPARE_LINES (256) lines, clamped at a much higher SVN_LIST_MAX_LINES (16777216), with SVN_LIST_LINE_BYTES (512) bytes per allowed line. The 512 must equal LISTING_LINE_SIZE, and a static_assert in the header checks this. I put this in a pure listing_bounds(uint32_t) beside listing_count so it can be tested without a socket. The sum is computed in uint64_t so UINT32_MAX + 256 cannot wrap. The array no longer sizes itself from the announced count. It starts at kListFirstRoom and doubles as lines arrive, so memory follows the lines received.

The test pins 0→256, 3→259 and 100001→100257, the exact edge where SVN_LIST_MAX_LINES − 256 reaches the ceiling, and counts at and above it (including UINT32_MAX) staying clamped. Bytes should always be lines × 512. The ceiling should remain at least ten million, and the UINT32_MAX bytes should equal SVN_LIST_MAX_BYTES. The old kMaxListing constants go away, and callers of them still need a look.